Asking for a folder to be looked at ahead currently takes the same lock that answering a question takes. The thread that asks is the one reading a link's questions, while another thread answers them, so the reader ends up waiting on the answerer at every question and falls behind. I want asking for a look ahead never to wait on the answers' lock. The looks waiting should also stay bounded however fast a link asks: a question beyond that bound should simply look for itself. Looks ahead must still only confirm kept sizes, as they do now.

Today `LookAhead` builds its `Ahead`, including the `Fingerprint`, before taking any lock, then takes `lock_`. Under it, it finds the asset in `kept_` and returns unless the size is kept by time stamps, is sized, is not already queued (`aheadQueued`) and matches the fingerprint. It starts the lookers if there are none yet, marks the entry queued, and pushes onto a deque. `Looker` waits on `lock_` too. It pops up to `kTakenAtOnce` entries, clears their `aheadQueued`, and opens parents with `ParentLocked`. Then it drops the lock, looks, and retakes `lock_` to confirm. Every request therefore contends with the thread answering questions, and that thread holds `lock_` for its own work. The reader of the link stalls on each question. That defeats the point of looking ahead.

I want a separate `aheadLock_` that guards only the queue and the looker bookkeeping: `ahead_`, `lookingAhead_`, `draining_` and `stopLookers_`. `LookAhead` takes only that lock. It can no longer consult `kept_`, so the filtering moves into the looker. After taking a batch, the looker lets go of `aheadLock_`, takes `lock_` once, and keeps only the entries whose kept size is unwatched, sized and still has the same fingerprint. It opens their parents under that same lock. The confirming pass takes `lock_` again only if any looks were made. The two locks are never held together, with `lock_` always taken after `aheadLock_` is released, so no lock order can invert. The destructor's stop flag and `WaitForLooksAhead` move to `aheadLock_` as well.

Dropping `aheadQueued` means the same asset can be queued many times. The old flag was the only thing bounding the deque, so I put a cap of `kMostWaitingAhead` entries on it. A request beyond the cap just returns, and its question looks for itself, which is already the fallback when no look serves it. I also want the cheap path to stay cheap. So the queue becomes a vector whose entries are reused, with a count of live ones, and `folder.assign` keeps each string's capacity. The looker swaps the whole list with its own `taken` list and resets the count. It therefore takes every entry waiting, not just 32, and both vectors keep their storage across rounds. `kTakenAtOnce` still decides when a looker is woken. That matters because each wake costs the asking thread a system call.

`Fingerprint` now runs under `aheadLock_` instead of before any lock. That is probably fine, since only lookers and tests contend for that lock. Starting the lookers still happens inside `LookAhead` under the same lock, and the error path still returns. The confirmation logic keeps its rule that a look serves only arrivals from before it began, with no own changes since. `arrivals` and `ownChanges` are still read after the parents are opened and before the looks. `lookingAhead_` is decremented, and `aheadDone_` notified, under `aheadLock_` at the end of each round.

The header needs the new lock and list type, loses `<deque>` and `aheadQueued`, and its opening note should say why asking takes its own lock. Other callers of `LookAhead` probably need no change, but I should check that nothing else reads `aheadQueued`.

A test should pin down the bound, and this needs a hook that holds the lookers: `HoldLooksAhead`, which the wait predicate honours, plus `WaitingAhead` to read the count. Measure a folder with zero settle time so its size is kept at once. Hold the lookers and ask `kMostWaitingAhead + 100` times, then expect exactly `kMostWaitingAhead` waiting. Take an arrival tick, release the lookers and wait for them, and expect none left. A question asked with that arrival should then be answered correctly without any new `Looks()`, which shows the held looks did confirm once let go.